Every music piece is stored and decoded as stereo 44.1 kHz. At the music's Vorbis quality the encoder keeps nothing above about 17 kHz, so each decoded piece uses more memory than its content needs. Music should be stored at a lower rate that still keeps its full audible band. Loops must stay seamless.

Right now MusicPieces hands each piece's 44.1 kHz render straight to WriteOgg. The encoder is set up with vorbis_encode_init_vbr, which sets its own low-pass from the rate and quality. At 44.1 kHz and the music's quality that cut falls near 17 kHz, so the top of the spectrum is already lost. Storing at 36 kHz (Nyquist 18 kHz) keeps that band and saves a fifth of the memory. Moving to 36 kHz raises two problems. First, the resampler has to band-limit properly rather than fold content down. It also has to wrap its filter around a looping piece so the loop gets no seam. The closing music plays once, so it is the only piece that does not wrap.

The second problem is that at 36 kHz the encoder's own setup would cut lower than 17 kHz. That would throw away the very band the new rate is meant to keep. So Piece gains an optional low-pass. Start switches to the setup_vbr / encode_ctl / setup_init path so it can apply that low-pass, and 0 keeps the old default. Effects are unchanged. The tests should check four things. A 1 kHz tone passes at unity. A 16.5 kHz tone passes and its looped ends match the tone. A 20 kHz tone is gone. A 16 kHz tone encoded at 36 kHz with the 17 kHz low-pass survives the round trip.